The wide-span view shows the amplitude response over a span whose reach on each side of the band cannot be changed. Users need a View menu item to choose how far the wide span reaches on each side. The startup test should confirm the item appears.

Right now buildMainMenu puts the four quantity actions (ViewAmplitude, ViewGroupDelay, ViewReturnLoss, ViewWideSpan) into the Quantities group and adds them to the View menu. Nothing there lets the user choose how wide "Широкая полоса" is. I'm adding a WideSpanWidth item through addItem on m.View. It gets the text "Ширина широкой полосы..." and the tooltip "Choose how far the wide span reaches on each side". The ellipsis marks that it opens a dialog. I'm keeping it out of the Quantities loop on purpose: it's a command, not a checkable choice of quantity, so it must not join that exclusive set.

StartupTest::menuAtStart compares the exact View menu contents as "text|tooltip" strings. So the expected list needs the new entry right after the wide-span item, with the tooltip split across two string literals. The rest should stay the same: ViewAmplitude remains checked at start, and the N4 menu is untouched. Whatever opens the dialog and applies the width lives elsewhere and still needs a look.